Starting a YouTube target can still go wrong in ways the user cannot read. When the broadcast found for a target is already in use, the status should ask the user to choose a broadcast, just as it does when several broadcasts are active. While YouTube is still switching a broadcast to testing or live, the live check should wait and say so, not act again. When no usable broadcast exists, no video should go out and no broadcast should be created. Instead the target should clearly report that the start was blocked before RTMP.

The existing test for a broadcast that is already in use, aBroadcastInUseIsNotTakenBeforeRtmp, checks only two things: that youtubeBroadcastSelectionRequired fires for yt with one candidate, and that the target's statusMessage starts with the "already in use" text. It never checks which phase the status shows, or what the status message tells the user. From the user's side, though, this is the same situation as several active broadcasts: a choice is needed. So I want the status to land in phase 12 with the attention hint "Choose the YouTube broadcast in VRX Streaming before video is sent." The failure-to-phase mapping probably has to learn the "already in use" text. I also add a row for it to the YouTube API mapping test so both layers agree.

The live check has a second gap. The fake YouTube applies an accepted transition at once, so the liveCheckBringsTheBroadcastLive rows never see a broadcast sitting in testStarting or liveStarting. Real YouTube does sit there for a while. If the check treats those states as something to act on, it may fire a new transition while one is still in flight. I'm adding a lag column, and the fake gets setTransitionLag, the number of listings before an accepted transition takes effect. The fake needs that support added, and it still needs a look at how it reports the intermediate lifecycle states.

A new row, "YouTube takes its time", uses a lag of 2. It expects the phase text "YouTube is switching to live" and the usual 3000 ms recheck. For every row, the test counts the "YouTube broadcast is testStarting. Waiting..." and "…liveStarting. Waiting..." messages and requires exactly lag of each. With lag 0 the existing rows must show none, so the waiting path cannot leak into the normal flow. The end state stays the same as before: no pending timers, and the stream still running.

The third gap is starting without any usable broadcast. I want one parametrised test, withoutAUsableBroadcastNoVideoIsSent, with three cases. The first has no broadcasts at all and expects the existing kNothingFound text. The second has only a completed broadcast on a stream that is not reusable. The third has the comment viewer picking broadcast02 while another ready broadcast on the same stream has Auto-start on. That last case matters because YouTube would switch the Auto-start broadcast live as soon as video arrives, so the right answer is to refuse, not to stream. The fake's Stream and Broadcast types need reusable and autoStart fields, which probably have to be added or checked.

For each case, the test drives until the runtime is gone. It then pins the exact failure text, TargetStatus::Error, phase 13, and the state text "YouTube start blocked before RTMP". Two checks carry the "no video" promise: the log never contains "starting RTMP output", and no POST to liveBroadcasts is made. The second stops a fix that quietly creates a fresh broadcast to get around the block.

I'm keeping the existing paths intact rather than adding a separate pre-flight call. Checking that no RTMP is started and no broadcast is created is enough to catch a regression, whichever way the production code routes the decision. The viewer endpoint is set through OutputManagerTestAccess::setYouTubeEndpoints only when a viewer reply is given. That keeps the other two cases off the viewer.